The minimum-phase FIR builder does everything in one go. It computes the minimum-phase spectrum from a magnitude response, applies a fade-out taper, and then inverse-transforms to taps. Other code that needs just the minimum-phase spectrum, or just the causal taps of a 2n-bin spectrum, cannot get them without duplicating the cepstrum math. Both stages should be reachable on their own, and the existing filter output must stay unchanged.

Today `_GetMPFfromAPFR` runs the whole chain. It folds the real cepstrum of the log magnitude onto positive times and forward-transforms it. It then exponentiates each bin in place (exp of the real part as magnitude, imaginary part as phase), smooths with [1/2, 1, 1/2] along the bins to get the 1 + cos taper, backward-transforms and keeps the real part of the first n points. I will cut this into two public pieces declared in the header. `MinimumPhaseSpectrum` ends after the exponentiation and returns the 2n-bin buffer, so the header now needs FftwBuffer and fftw3. `CausalTapsFromSpectrum` does the backward transform and the truncation. `_GetMPFfromAPFR` then becomes spectrum, smoothing, taps, and the taper stays private to it, since a caller that wants the raw spectrum may not want the fade.

On edge cases: n of 0 gives empty from both pieces. The taps function also rejects a spectrum whose size is not 2n, because the loop indexes up to n and the transform length now comes from the buffer. The header should say that FFTW may overwrite the spectrum as its input, hence the non-const reference. A test should check that `_GetMPFfromAPFR` produces the same taps as before for some magnitude curve. Another should check that the magnitude of the spectrum at bins 0 to n matches the input, taking absolute values for negative entries. A third should check that a wrong-sized spectrum gives empty taps.